When the shared PostgreSQL server restarts under a workstation, that workstation's connection stays dead. Every later save or query fails until the program is restarted. A server that stops answering is worse: a statement can hang for as long as the system's TCP time-outs allow, which can be minutes or hours, with the program frozen. After a restart, the next statement should simply work. A stalled server should be reported within a limit the clinic can set in the connection URI (statement_timeout, in seconds). A change caught in a broken transaction must be reported as not saved, never quietly redone.

Today `Execute` prepares, binds and runs a statement, and records any failure with `NoteError`. `Recordset::Open` repeats the same prepare, bind and exec on its own query. Nothing on either path looks at whether the connection is still alive. `IsOpen` asks `Connection().isOpen()`, and `OpenServer` opens once. After a server restart, libpq holds a dead socket, and every statement fails with whatever text the driver gives. No statement time limit is set anywhere, so a backend that stops responding leaves the statement blocked in the socket read.

I want one place that all statements pass through. A public `Run(QSqlQuery&, sql, values)` becomes that place: `Execute` calls it, and `Recordset::Open` is changed to call it instead of its own prepare-and-exec. The single attempt moves into `runOnce`. It keeps the current rule that a statement without values runs as it stands, because PostgreSQL prepares only queries and row changes.

After a failure, `connectionLost` decides whether the connection is really gone. It first checks `PQstatus` on the libpq handle, then error codes in classes 08 and 57P. libpq may only learn of a server's end on the next exchange, so outside a transaction I probe with `SELECT 1`. Inside a transaction I skip the probe, because the failed statement has already aborted the transaction.

For the reconnect, I close and reopen the same named connection rather than making a new one, so that QSqlQuery objects built on it stay usable. The notification channels it subscribed to have to be asked for again. I redo a statement only when no transaction was open. Inside one, the earlier writes are lost with the session, so replaying the last statement would commit a partial change. The caller instead gets the cause followed by " The change was not saved." To make this work, `BeginTransaction`, `Commit`, `Rollback`, `reconnect` and `Close` all have to maintain an `m_inTransaction` flag. `NoteError` also has to keep the native code in `m_lastErrorCode`.

For stalls I use two guards. A server-side `SET statement_timeout` is issued by `afterConnect` on every new connection. A client-side `StatementWatch` watches the libpq socket and enforces the same limit, because a stalled server cannot end its own statement. When the watch fired, the message says the server did not answer within the limit in seconds. The server name comes from `location.Display()`, which leaves the password out of messages. The location parser must accept `statement_timeout`, as whole seconds from 1 to 3600. It should also add keepalive and `tcp_user_timeout` defaults, so that a dead peer is noticed within seconds.

A few edge cases need care. `IsOpen` has to stay true for a server connection that broke, otherwise callers would refuse the very statement that would reopen it. `Run` reconnects up front when it finds the connection closed. In `OpenServer`, the local QSqlDatabase copy must be dropped right after `open()`, so that no copy outlives `Close()`, which otherwise warns. `Close` must reset the watch. `ColumnNames` should never leave an empty error, because empty reads as "no such table" and a lost connection now produces that case.

The test opens the server with `statement_timeout=2&connect_timeout=2` and saves a patient. It then restarts the server and expects the next `CreatePatient` to succeed. Next it finds the backend pid and stalls that backend, probably with a signal. It expects a failure within the limit and a working connection once the server answers again.